The prediction sketch (the drawn laying line, the target marker and the field joint read-out) does its own arithmetic instead of using the prediction engine. It therefore draws things the engine would never compute. When the KP and the field joint numbers run in opposite directions, or laying heads toward lower KPs, markers land on the wrong side of the baseline. The laying line is a straight interpolation rather than the engine's progress. Very large production hours can fail outright. The sketch should always agree with the computed prediction. It should also live in core so it can be tested without the UI.

Today the sketch keeps a second copy of the prediction model. `layingPathOf` moves the KP linearly from `baselineKp` to `layingEndKp` in proportion to the working hours done. `targetReferenceOf` switches on `PredictTarget` and turns field joints into KP by multiplying by `PipeLength / 1000` and adding to `BaselineKp`. It uses `fabs` for the FJ cases. `fieldJointAt` uses one direction, taken from whether `PredictKp` is below `BaselineKp`, for both the KP and the joint count. Each of these is a guess at what the engine does, and each goes wrong somewhere.

The direction handling is the main fault. A job can lay toward lower KPs while its field joints count up, or count joints down while the KP rises. `fieldJointAt` assumes the joints follow the KP, so the read-out is mirrored in those cases. The FJ and distance targets always add to the baseline KP, so the target marker lands behind the baseline when laying runs backward. I want each quantity to carry its own direction. One is taken from `PredictKp` against `BaselineKp`, the other from `PredictFj` against `BaselineFj`. Positions should go through the engine's own conversions between hours, joints, KP and FJ, so rounding to whole joints matches the engine. The same reasoning applies to the laying path. Each window edge should get the KP the engine reports after that many hours, capped at the production hours, instead of a straight proportion.

For the target reference I could fix the switch case by case, but that is a third copy of the target rules. It is cleaner to run the full prediction on a copy of the parameters. The sketch then takes `PredictKp` when the target kind is positional, or `PredictDateTime` otherwise, using the target-kind table's position flag. An unknown target kind or an `Error` from the prediction leaves the reference empty, which is what the sketch shows when there is nothing to mark. That turns any engine failure into "no marker" rather than a crash.

Edge cases follow from that. With the calendar enabled, `addWorkingHours` can throw past the calendar's range. I keep drawing around the clock there, clear any half-built path, and fall through to the plain branch. That branch now adds hours with the engine's date arithmetic instead of raw division. If the hours run beyond any representable date, a `FloatingPointError` makes the laying end at the predicted moment. `fieldJointAt` still returns nothing for a non-positive pipe length, and it now also returns nothing on a floating-point error from the distance-to-joints conversion. The baseline time should come from the combined `BaselineDateTime` field rather than adding date and time separately.

Moving the file from the UI into core means putting everything inside `namespace kestrun` and moving the header. The UI's includes and build lists, plus anything that named these types or functions from the global namespace, need updating. I still need to check that the engine exposes the hour, joint and position helpers used here, the target-kind lookup and `AddHours`. Any that are internal today have to be made public.

Tests should cover a KP target laid toward lower KPs with joints counting up, and an FJ target counting down while the KP rises. Both should check the marker and `fieldJointAt` against a full computed prediction. They should also check that the target reference equals the engine's `PredictKp` or `PredictDateTime` for every target kind, and that a failing prediction yields an empty reference. For laying end times, cover a calendar range overrun falling back to clock time, and huge production hours with no calendar ending at `predictTime`. Finally, a zero pipe length should give no field joint.